Several UI test fixtures each carry their own copy of the same helper for finding a named child widget and flagging it when it is missing. The copies keep drifting: some are static, some not. I want one shared lookup that every window test uses, so the checks stay consistent and future tests don't copy it again.

In this application-editor test, the fixture holds a static template In<T> that calls findChild<T*>(name), adds a non-fatal EXPECT_NE against nullptr with the name as the message, and returns the pointer anyway. The dialog, job, font, strings, object, hex, panel and class-editor fixtures have the same body, static in some and not in others. I'll move it into a shared header under uikit/testing beside TestEditorHost, in the testing namespace. That is a better fit than a common base fixture, because the fixtures already derive straight from ::testing::Test and some helpers, such as the class editor's static Type, call In from static context.

Inside vespera::ui, testing resolves to vespera::ui::testing, which is where TestEditorHost already lives. So a using-declaration for testing::In keeps every unqualified call working. Fixtures already in that namespace, or the shell ones with using namespace, probably need only the include, but I should check each one. The behaviour has to stay the same: it returns null when the child is missing, reports the name, and never aborts the test. Existing tests that fetch controls by name already cover this.